A forked child worker that its parent kills without running exit handlers loses whatever its record buffers still hold. Nothing today can tell whether every buffer handed to the writer has actually been written. That is needed so a flush can wait until the child's trace on disk is complete, and so a parent can ask its workers to write everything before ending them.

Today the queue hands buffers to the writer through pop_wait, which moves the front buffer out and records it in last_popped_. Nobody counts how many buffers have left the queue. An empty queue alone does not mean the work is done, because the writer may still be holding a popped buffer it has not finished writing. To know the work is done, I want a monotonic count of pops that the writer's own completion count can be compared against. That count goes in pops_, exposed through a pops() accessor. I bump it with release ordering right after the pop, and pops() reads it with acquire. A waiter that sees the queue empty, then reads a completed count equal to pops(), knows every popped buffer has been written.

The reset path that empties owned buffers also has to zero pops_. That way a child's rebuild starts from zero, like last_popped_. On the writer side, start_internal seeds its completed count from pops() so that buffers popped before this run do not look outstanding. A test should check that pops() advances by one per successful pop, that it stays put on a timed-out pop_wait, and that it returns to zero after the reset.